The reminder dialog (TFrmRemind), like the search, reminder-display, options and category-management dialogs, still draws with the plain default look. The rest of the app uses the XP-style appearance. These dialogs should match it so the UI looks consistent.

Right now the TFrmRemind constructor builds its date and time controls and wires up Button1, btnOk and btnCancel. Nothing in it applies the XP-style painting, so the dialog falls back to whatever the platform style draws. There is already a helper in widgets/xp/XPPainter.h, TXPPainter::attachTo, that hooks that painting onto a widget. I'll include the header and call attachTo(this) as the last step of the constructor. By then every child widget exists, so the painter can probably cover all of them if it walks children at attach time. I still need to check whether it does that, or whether it installs an event filter that would also catch widgets created later.

I'd rather not restyle individual controls by hand or add a per-dialog style sheet. Using the one shared attach call keeps the look in a single place. The same two-line change goes into TFrmSearch, TShowRemindForm, TOptionForm and TCategoryManage. A test should confirm the dialog still opens modally, that Escape still triggers btnCancel, and that the XP painter is attached after construction.